Saving a capture with analysis writes the summary PDF on the GUI thread. That happens inside `TeskWindow::writeSummaryPdf`, through the analysis view's `saveSummaryPdfTo`. While the PDF is being written the window freezes: timers stall and nothing repaints.

The PDF should be written off the GUI thread. The save should still stay busy until the PDF is done, and it must not be closed, opened or saved again in the meantime. The file written must be the summary as it stood when the save asked for it. Later edits to bands, or the view and document going away, must not change it.

Today `writeSummaryPdf` returns a bool. It calls `mAnalysisView->saveSummaryPdfTo(path)` synchronously, and that call draws the table, the pictures and the chart from live widgets and the document. That work cannot move to a pool thread as it is, because widgets must only be touched on the GUI thread.

So I split it in two. On the GUI thread I draw everything the PDF needs into a self-contained report object. The view exposes it through `prepareSummaryReport()` and returns it as a shared pointer. The report's `WriteTo` runs in a `QtConcurrent` job and reads no widget and nothing of the document. The printer side already has a table-as-picture path, which the threaded printer test exercises.

`writeSummaryPdf` becomes void and ends through a watcher, which means the save-finishing logic must run from the watcher's callback. The edge cases are no view, no analysis, an empty staged path, and a null report. Each of those has to end the save immediately, with the right write error.

This test should pin down that the prepared report holds its moment. I save the summary PDF directly, then prepare a report. After that I remove a band, clear the current document, and destroy both the view and the document. I then write the report on a pool thread and check that the thread differs from the GUI thread. The output must match the direct PDF's text, which includes "Volume", and its rendered first page at 72 dpi.

I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished` rather than calling `result()`. The reason is that `result()` could run a job that has not started yet on the GUI thread itself, which would make the thread check meaningless.